The options window has no way to choose the editor that opens handler files. They always open with the desktop's default program for that file type. Developers want to name their own editor command, including the file and the line to jump to. The setting should last between sessions.

Right now the settings header only covers the default switches, the saved last folder, last project and switches, and the choice of start project. Nothing records how a handler file should be opened, so the options window has nothing to read or write. I want one string setting in Default.ini, [Options] EditorCommand. The placeholder "%f" stands for the file and "%l" for the line. An empty value means the desktop's own program opens the file. An empty string is enough to mean "default", so no separate flag is needed.

I'll put the getter and setter next to the other settings functions and build them on the existing ReadSetting and WriteSetting helpers, with QString() as the default. The setter trims the command, so a value that is only whitespace counts as empty. The options window and whatever launches handlers still need to be wired to these, and that code needs a look. Tests should check that an absent key reads as empty, that trimming works, and that a value written survives a read.